The layout test starts from a hand-written entry point whose comment says it measures text a size larger than the default 96 DPI. It doesn't: the scale factor works out to one, so the code misleads readers. The test should use the standard Qt test entry point instead.

The custom main builds a QApplication and takes the default font. It multiplies that font's point size by kScreenDpi / 96.0 and installs the result before running LayoutTest through QTest::qExec. kScreenDpi is 96, so the factor is exactly one and the font is reset to its own size. The comment about desktops at 100 DPI and more describes behaviour that never happens. One small risk: if the default font is set in pixels, pointSizeF is probably not positive, and setPointSizeF would then just complain. I could raise the constant to get the larger measurement the comment describes. That would change what the layout assertions are checked against, though, and nothing here asks for it.

So I'll drop the constant and the custom main and use QTEST_MAIN(LayoutTest). It still needs a look that the build defines the widgets module, so the macro creates a QApplication and the QTabWidget-based tests still get a widget application. The existing test slots should pass unchanged under the default font, and that is what the run should confirm.